When clients send many over-long lines, those heavy jobs can occupy every worker except the kept one. The quick calls of busy clients then wait behind slow decoding. Whenever the pool has two or more ordinary workers, at least one should stay free for quick calls.

Today Pool sets kept_ when n is at least 2 and caps heavy jobs at max_heavy_ = max(1, n - 1). Heavy jobs never go to the kept worker, so with a kept worker that cap equals the number of ordinary workers, and heavy lines can fill all of them. The kept worker only takes jobs from queues below the least served level. A busy client's quick calls then have no worker until a heavy job finishes, which on a loaded machine may take a while. The cap should also subtract the kept worker, giving max(1, n - 1 - kept_). That reserves one ordinary worker for quick calls whenever there are at least two ordinary workers. With n of 2 or less, the floor of 1 still lets heavy work run at all. I prefer this to a separate cap per client because it is one bound in the constructor, and the class comment should say so.

The initializer reads kept_, so kept_ must be declared before max_heavy_ in the class. I need to check that order. A test should pin the cap for several n (1, 2, 3, 4). Under a flood of long lines with three or more workers, a quick call from a busy client should still be served promptly.